The "Time Bar" item in the timeline view's ruler menu is greyed out and does nothing. It should show or hide the time bar when chosen, the same way the "Timeline" item already closes the ruler. Users need a working menu command to toggle the time bar.

In ZEVTlineView::construireLeMenu, the "Time Bar" item (kTagTimebar) is disabled outright. A comment says the time bar, the tracks and the toolbar will answer their items once they exist. "Timeline" is already wired: it connects triggered to viewer_.fermetureRuler(). The ruler viewer can now route a time-bar toggle through a new userToggleTimebar(), which forwards to the front viewer if one is present. So the menu item can be hooked up the same way: connect its triggered signal to a lambda calling viewer_.userToggleTimebar(). "Tracks" and "Toolbar" stay disabled, and the comment is narrowed to mention only them.

I route through the ruler viewer rather than reaching the front viewer directly. That keeps this view's single dependency, and the null frontViewer_ case becomes a no-op instead of a crash. A test should pin down that the item is enabled. It should also check that triggering it reaches userToggleTimebar, and that nothing happens when there is no front viewer.